Many user-visible strings in the signal viewer header, the device header widget, the montage list editor and the About window never reach the translation files. Running lupdate does not pick up labels such as "Horizontal scale", "Annotations", "Pause visual data", "Title cannot be empty" or "Open app manual". Translators therefore never see them, and the interface stays in English whatever language is chosen. These strings should be extracted into the existing "Generic" translation context, so that translators can work on them and the translated text appears at runtime. Existing translations in that context must keep working.

In each of these files, an anonymous-namespace helper named generic(const char *text) forwards to QCoreApplication::translate("Generic", text). At runtime this works: if a translator has an entry under the "Generic" context, the user sees it. The trouble is extraction. lupdate only recognises calls whose shape it knows, such as tr() or translate() with a literal context and literal text. A free function named generic that takes a const char * is opaque to it. So every literal passed through generic() is skipped, and the .ts files probably lack all of them, which leaves nothing for translators to fill in.

The fix should keep the "Generic" context exactly as it is, because any entries already in that context are keyed on it. I could annotate every call site with QT_TRANSLATE_NOOP("Generic", ...) and keep the helper. That doubles the noise at each site, and it is easy to forget on new strings. I could also write QCoreApplication::translate("Generic", ...) inline everywhere, but that is verbose and repeats the context string dozens of times. The cleaner route is a small struct, GenericText, that uses Q_DECLARE_TR_FUNCTIONS(Generic). This gives it a static tr() that translates in the "Generic" context. lupdate understands that macro, so it records GenericText::tr("...") literals under "Generic". Call sites then read almost the same as before, and the runtime behaviour matches the old helper.

There are a few edge cases. PauseIcons and ExportIcons set their tooltip members with default member initialisers. Those run at construction, as before, so the timing of the translation call does not change. The escaped message in titleError, which contains backslashes and quotes, is a plain literal that lupdate handles. Some keys, such as "VisualAntialiasing" and "VisualRawGraphicMode", look like identifiers rather than prose. They stay as they are; translators will see them as they appear. The macro needs the QCoreApplication declarations, which these files probably already include because they call translate(). I should confirm that each file still compiles. Because every copy lives in its own anonymous namespace, defining the struct in several translation units causes no clash.

The same replacement has to go into every file that defines generic(): the signal viewer, the device header widget, the montage list editor and the About widget. Other files may use the same helper, so I should search the project for the generic( pattern and for translate("Generic" to catch the rest. Several call sites get longer, so their formatting needs reflowing. After that, the translation files need to be regenerated so the new entries appear.

A test should confirm that the strings actually reach the "Generic" context. After lupdate, the .ts files should list entries such as "Horizontal scale", "Select visible channels", "Title cannot be empty" and "Open change log" under that context. A runtime check would install a QTranslator with a "Generic" entry for one of these strings, then build the widget and assert that the label or tooltip shows the translated text.